The constant that holds the combined Shift, Ctrl and Alt mask for the developer hotkey check has a name that spells out each key. It should read as "every modifier held", so the Ctrl+Alt+Shift+H check is clearer and the name stays accurate if the mask changes. Behaviour must not change.

At file scope there is a constexpr uint32_t, kShiftControlAlt, that ORs gui_elements::ME_BTN_SHIFT, ME_BTN_CTRL and ME_BTN_ALT. In CTorvane::onReleasedDeveloperKey it is used to return early unless the key is kKeyH and event.modifiers, masked with it, equals the full mask. That means all three modifiers must be held, and any other bits in modifiers are ignored. The name just lists the keys, which says nothing about the intent, namely "all modifiers down". I'll rename it to kAllModifiers and keep the same value, so the check still needs exactly those three bits.

I'm only renaming, not inlining the expression or splitting it into per-key constants, because the masked-equality test reads best with one named value. The other places that use the constant still need a look; it is probably used only in this file. A test should check that H with all three modifiers still switches the hotkey/cheat mask, and that H with any one of them missing does nothing.